The instruction profile handles tail calls badly. When a function ends by jumping into another function rather than calling it, that function does not show up as a callee with its own inclusive cost. The call tree and callgrind_annotate's totals then misreport where instructions are spent. Tail-called functions should be attributed like ordinary calls.

Right now `Process::run` builds the `Profile` from the machine alone and gives it `image_` only at the end, in `write`. So the image's function symbols are available for naming and line mapping when the file is written, but probably not while instructions execute. Without them, a jump landing on another function's entry cannot be told apart from an ordinary branch, and the tail-called function's cost folds into its caller. Classifying those jumps afterwards isn't enough, because the call structure has to be recorded as execution happens. So I'll pass `image_` to the `Profile` constructor and drop it from `write`, which should then use the image it already holds. `Profile`'s own constructor and `write` signature must change to match, and any other construction sites still need a look.

The calltree test gets a tail function that main reaches by jump and that itself calls leaf. The test should pin down several things. Main shows a call to tail at line main+6 with inclusive 7. Tail shows its call to leaf at tail's line with inclusive 6. The counted lines go from 16 to 18. Main's inclusive total goes from 66 to 74, and callgrind_annotate must agree with that total.